Two failures come out wrong today. If Save As fails, for example because the chosen folder is gone or refuses the name, the lesson has already taken the new name. The caption changes, and the next Ctrl+S aims at the refused place again instead of the lesson's own file. Messages are also poor. The file name runs straight on after "保存できませんでした". A file that cannot be read is not named at all. A chain of links too long to follow gets only the system's wording. I want a failed Save As to change nothing about the lesson. Every failure message should put the file on its own line, followed by the cause in the program's Japanese.

Today `NewWriteClick` assigns the chosen path and extension to `ProjectPath` and `ProjectExtension`, sets the caption, and only then calls `overwriteClick`. Whether the write succeeds or fails, the lesson is now called by the new name. If the folder was pulled away between the dialog and the write, the user sees the error. The caption still shows the refused name, and the next Ctrl+S writes to the refused place. The lesson's real file never gets the edit.

The fix in `NewWriteClick` is to keep the old path, extension, encoding and background picture (`BGfile`) and call `SaveProject` directly. On failure I put all four back, then set the caption once. I restore encoding and picture as well as the name because the save may probably adjust them along with the name. A partial rollback would leave the lesson half renamed. I prefer this to checking the folder before the save, because the folder can vanish between the check and the write. Only the result of the save itself says whether the new name holds.

On messages, `SaveProject`'s `failed` lambda joins the heading and the file name with nothing between them. I add a line break so the heading, the file and the reason each sit on their own line. The read side in `ReadProjectFile` answers `TFileOpening::Failed` with the bare heading, and answers a read error the same way. I pass the cause out of `OpenRegularFile` and build the message as heading, file, cause. An ELOOP from `open` should read "リンクの連なりが長すぎます" instead of the system's text. That sentence goes into its own function next to `NotRegularFileText`, and `FileErrorText` maps ELOOP to the same words, so the open and the save say the same thing.

The existing tests that expect "保存できませんでした" directly followed by the file need the line break: the full disk, the refused after-images, the missing folder and the 248-byte name. For the after-images case the heading check becomes the heading, a break, the images file and a break, still followed by some reason.

One new test stores a lesson and Saves As to "lesson.tvk" with no message shown. It edits a function to x^3 and then Saves As into "stick/授業:1.tvk". That name's folder does not exist, and its colon is one a FAT stick would refuse. The test pins the exact message with the missing-folder reason. It checks that `ProjectPath` is still the lesson's path, the caption is unchanged and `ProjectModified` is still true. Then a real Ctrl+S on the console must show nothing and clear the modified flag. It must also rewrite lesson.tvk with bytes that differ and, read as UTF-16 after the first two bytes, contain "x^3". The test's folder should hold only lesson.tvk, so nothing stray is left behind.

The other new test builds chains of 40 and 41 links ending at the lesson. With 40, opening through the first link and saving through it both succeed silently. With 41, each fails with the exact message naming the first link, then the too-long sentence. In every case the chain folder still holds exactly as many entries as links, counting hidden and system files, so no temporary is left and no link is replaced. The test's folder again holds only lesson.tvk.